Two failures of the command-line tool go unreported or misreported. When the dictionary folder exists but cannot be read, the modules command still says "no folder", which sends the user looking for a missing directory. The embed and create commands do not check the folder before starting their work. Separately, when standard output cannot be written, for example on a full disk or a closed pipe, the results are lost but the tool still exits with success. Both failures should print a clear reason on standard error and exit with status 1.

Today runModulesCommand calls std::filesystem::is_directory with an error code and treats any false result as "no folder", so a permission error looks the same as a missing path. runEmbedCommand and runCreateCommand take the --dict-dir value, or ".", as their start folder without any check, so problems show up later and less clearly. I want one helper, moduleFolderProblem, that all three commands call. It asks fs::status for the path. If that succeeds, or fails only with no_such_file_or_directory, a non-directory result gives "no folder DIR". If the path is a directory, it also tries to open a directory_iterator to prove the folder can be listed. Any remaining error gives "cannot read the folder DIR: " followed by the system message. This also covers a status call that fails for some other reason, such as a parent directory without search permission.

For standard output, a failed write leaves the stream in a bad state but never changes the exit code. I'll add finishStandardOutput(status). It flushes std::cout and then stdout, and checks the stream state and ferror. If output was lost, it prints the strerror text and turns kExitOk into kExitRefused, leaving any other status unchanged. errno may be stale when only the C++ stream failed, so the message may be vague in that case. The exit status does not depend on it. The dispatcher still needs a look so that every command's result passes through this function.

I'm also moving argument parsing out of this file. Each command will take an already-parsed Arguments, so parseArguments, and with it the Result and set includes, leave the header. Unknown-option and missing-value errors must still be reported wherever parsing now happens. Tests should cover: a missing folder, a path that is a regular file, and an unreadable folder, each giving the right message and status 1; and output sent to /dev/full returning 1 instead of 0.